The BORMO generation commands do nothing yet. ATTRIBUTE, SYNTAX, USER, TMNLS, LEXICON and VADDLEX read no file. RM_VFILES removes nothing. VDISPLAY shows nothing. RANDOM SEED and PSEED neither set nor print the seed. The installed-kinds text always reads "none".

These commands should work. Each should read its file and record the kind as installed, and the driver should be told which file now fills each slot. Removal should accept a comma list of kind letters. Removing or replacing a kind should also drop the kinds that depend on it. A lexicon should be refused when no terminals file is loaded.

Right now every entry point in this file except resetgencommands is an empty body. uninstall, initialize, putbormofile and all the vread functions do nothing. bits_to_text always returns "none" and text_to_bits always returns 0. The vfile table already has uninstaller and initializer columns, but every row holds nullptr. So the plumbing exists and nothing is connected to it. The readers it needs (readattr, read_syntax, read_terminals, readdict, initdict, clearlexicon) are being filled in elsewhere at the same time. The command table also still needs these functions hooked to the ATTRIBUTE, SYNTAX and other entries, so that part has to change with this one.

I'll drive uninstall and initialize from the table rather than writing a switch per kind. Row i from 1 to 13 holds the kind for bit 2^(i-1), so a loop over the rows can test each bit and call that row's uninstaller. AT, US, SY and TM get their clear functions in both columns. LE gets clearlexicon as its uninstaller but no initializer, probably because the lexicon is set up by initdict at read time and depends on terminals. uninstall first masks the bits with installed, so only loaded kinds are torn down. For each one it sends an empty name for that kind's letter, then clears the bits and reports with v_printf. uninstall_n(row) uninstalls that row's filebits, not just its own bit. Because AT carries LE, MR and GP, and SY carries US, replacing attributes also drops the lexicon, and replacing the syntax drops the user file. That dependency cascade is the behaviour I want.

text_to_bits first scans for any character other than a letter, a space or a comma. If it finds one it calls diserr with "improper character in parameter", sets a file-local flag and returns 0. rm_vfiles checks that flag so it does nothing on bad input. Otherwise the function splits on commas, drops spaces, upper-cases each name and matches it against cmdletts from row 1 up, so "dummy" is never matched. An unknown name prints "not a file kind" and parsing continues. Empty input gives 0, and uninstall(0) just reports "none". bits_to_text joins cmdletts in row order with ", ".

putbormofile sends "$mV", then the letter, then the name, through xvtransmit. It also stores the name in bormofilename at letter minus '@', with a bounds check. Most kind letters are lowercase, so without the check the slot could run past the array. Each vread first uninstalls its row, reads oxa::curfile, announces the file and sets its bit. vreadsyn and vreaduser keep v_stat in synstat and userstat, and vreadsyn zeroes userstat because the user file went with the old syntax. vreadlex refuses with "Terminals file not present" unless VF_TM is installed. addlex appends with readdict when a lexicon exists; otherwise it says so and falls back to vreadlex. rm_vfiles clears synstat or userstat when SY or US was actually removed.

VDISPLAY param 0 lists the installed kinds and 7 prints the lexicon; other values do nothing for now. RANDOM SEED passes param 1 to reseed. PSEED prints to channel n, falling back to MSGCORE when n is 0 or above 18. initbormo reseeds with 0, runs the initializers and clears state. resetgencommands must also clear the new flag so tests start clean.

Tests should pin down several behaviours. bits_to_text order and separator. text_to_bits case-insensitivity, and the fact that it returns full filebits, so "at" includes LE, MR and GP. The 0 result and set flag on a character such as a digit. The unknown-name message. That the lexicon is refused without terminals. That replacing SY clears the US bit and userstat. That uninstall sends an empty-name message per kind and leaves uninstalled kinds alone. And PSEED's channel bounds.